Copying a sheet that holds tables leaves the copy's formulas, its column formulas and its copied sheet-local defined names pointing at the source sheet's tables rather than the copy's own. Deleting a sheet leaves formulas and defined names elsewhere in the book naming its tables as if they still existed. After a copy, structured references should follow the copy's table names. After a delete, references to the tables that went with the sheet should read #REF!, just as sheet references already do. References into another book, such as "[1]!Sales[Qty]", must not be touched.

Right now the only structured-reference edit is renameTableColumn. Its loop steps over texts and quoted names, collects runs of name characters, and when a run equal (case-folded) to the table is followed by "[", it passes the text between the outer brackets to ColumnRename::specifier and rebuilds "Name[...]". It always rebuilds a matching reference and uses rename.changed to decide whether to write the formula back. What it does not do is look before the name. A "[" outside a name falls through as one ordinary character, so "[1]!Sales[Qty]" treats Sales as this book's table, and the scan continues inside a bare "[@Qty]" as if it were normal formula text.

Copying and deleting sheets both need the same walk over the formula, only with a different rewrite, so I want one scanner and not three copies. I am turning the loop into a template, rewriteTableReferences, that gives each "Name[...]" to a callback as the name and the inner specifier. The callback either appends the new text to out and answers true, or answers false and the scanner copies the original reference unchanged. The scanner's own changed flag then controls the write-back. renameTableColumn becomes one such callback: it builds a fresh ColumnRename per reference and declines when nothing in that reference changed. renameTables looks the name up in a TableRenames map and writes the new name with the same specifier. removeTableReferences replaces the whole reference with "#REF!" when the name is in a TableNames set. Both return early on an empty collection. I expect those containers to look names up case-insensitively, as Excel does, but I still need to check their comparators.

For the edge cases: a bare "[" is now skipped up to its closing bracket, so "[@Qty]" and a book number "[1]" pass through whole. A name directly after "!" counts as qualified and is left alone. A name followed by "[" with no closing bracket is copied as it stands. closingBracket appears to return the position just past the "]", which is why the specifier is close - end - 2 long and the untouched copy runs from i to close. That arithmetic needs to be right for nested specifiers like "[[#Headers],[Qty]]".

Other changes follow from this. Table's columnRenamedInFormulas becomes a general editFormulas that takes a callback, and it no longer includes the structured-references header itself. In insertSheet, copySheetParts returns the table renames it made, the new sheet's formulas are edited through editSheetReferences with renameTables, and each copied defined name gets the table renames on top of its sheet rename. In delSheet I record the display names of the table parts the sheet reaches before the removal. After dropUnreachableParts I keep only the tables whose parts are really gone, since another part may still reach one. Then name formulas and the other sheets' formulas get #REF! for those tables as well as for the sheet. The Table column-rename caller must now pass renameTableColumn through editFormulas, and that still needs a look.

The alternative, a separate scanner in each operation, would copy the quoting and bracket rules three times. A lighter change, simple string replacement of table names, would hit matching words inside strings and inside other books' references.

Tests should cover: copying a sheet whose calculated column refers to its own table, where the copy should name the new table; a copied local defined name with both a sheet rename and a table rename; deleting a sheet, where another sheet's "=SUM(Sales[Qty])" becomes "=SUM(#REF!)" while "[1]!Sales[Qty]" and a string "Sales[Qty]" stay unchanged; a column rename that leaves "[@Qty]" and external references alone; and a formula with no change left byte-for-byte the same.